PDF text that uses characters outside the standard fonts' Windows-1252 range comes out wrong: Cyrillic, CJK, emoji and letters like Č show up as "?" or lose their accents. Names and notes should print as typed. Such characters should be drawn in a system font of matching weight, and line breaking should stay correct.

Today the header only has PdfFont, which lists Helvetica and HelveticaBold, and PdfTextStyle. The layout code turns a paragraph into a QByteArray with toWinAnsi. It then breaks lines byte by byte, using PdfFontMetrics charWidth. Anything without a Windows-1252 byte becomes "?" or gets folded to its base letter. To fix that, one string has to be drawable in several faces: the standard font where it can show the character, and an embedded system face where it cannot. So I need a value that says which face a piece of text uses, its bytes in that face's encoding, and its width per point of size. A PdfRun with face, bytes and width does that. Because the width is per point, the layout can multiply by the style's size. This header now needs QByteArray, and the PdfFont comment should mention the fallback.

Layout has to work on grapheme clusters from QTextBoundaryFinder, not on bytes. That way a base letter and its combining marks never get split across lines, and a cluster's width is the sum of its runs' widths times the style's size. The toWinAnsi converter gives way to a per-code-point winAnsiByte that returns 0 when a character is not in the encoding. Its tests should cover undefined 0x81, DEL, controls, and code points outside the basic plane. PdfFonts::runsFor and the canvas drawing of runs still need a look.